When a question bank cannot be imported, the error the user sees is always in English. That covers both the position ("byte 12", "line 3", "paragraph 5") and the explanation (broken UTF-16, invalid UTF-8, unknown encoding, unclosed quote or brace, and so on). The rest of the application can be translated, so these messages should be too. Both the wording and the way positions are written should go through the normal translation mechanism. Users of a localized build should then read import errors in their own language.

Today the text decoding code builds its errors from hard-coded English. decodeUtf16 throws FormatError with the literal "byte 0". decodeBankText formats "byte %1" by hand for two cases: a file with a UTF-8 BOM that contains invalid UTF-8, and a byte that is neither UTF-8 nor cp1251. Each error message is also a plain literal. The Aiken, CSV, GIFT and word processor importers do the same with "line %1" and "paragraph %1". Even if I wrapped every message in tr, the position part would stay English, and so would the glue between position and message.

My plan is to put the position wording in one shared place, a FilePositions header, with a bytePosition and a linePosition helper. That gives each phrase a single translatable form instead of a copy in every format. The importers use these helpers rather than repeating QString("line %1"). Each message then goes through QCoreApplication::translate with a per-file context such as "TextDecoding". I use that instead of tr because these are free functions, not QObject members. The word processor importer currently passes a unit string, "line" or "paragraph", and concatenates it. It needs a function pointer for the position instead, since in some languages the word order or grammar won't allow simple concatenation. Messages that embed user text should use a %1 placeholder filled by arg, not string concatenation.

The offsets themselves must not change: bad + 3 after the BOM, i for the bad byte, 0 for UTF-16. A test should check that, with no translator installed, each failing input still reports the same byte offset and the same English text as before. That keeps existing expectations intact.